The game state is moving from plain numeric fields to enums and a stage set, covering the screen, menu page, stage and which stages are set up. When a test expectation on these fails, gtest prints unhelpful raw bytes. Failures should show readable values, with screens and pages as numbers and stages by name.

The tests now compare g.game_state against game::Screen values, g.menu_page against MenuPage, g.stage against Stage, and g.ready against StageSet. Before, these were doubles and ints, and gtest printed them naturally. Scoped enums and a set type have no stream operator, so a failed EXPECT_EQ falls back to a byte dump. That makes the hand-over table test, which checks the next stage and the kept set-ups, hard to read when it breaks.

I'll define PrintTo overloads in the shared test support header, inside namespace zorby::game so ADL finds them. Screen and MenuPage print as their underlying int, as the old messages did. Stage prints through stage_name. A StageSet prints as braces around the names of the members, walked in stage order with contains, because the set probably has no iteration of its own. I'm not adding operator<< to the game code, since only the tests need this output. The empty set prints as "{ }". These overloads are test helpers, so they need no tests of their own. Any misprint will show up the first time an expectation fails.